The remaster renderer keeps a table holding a ray direction for every point of the corner grid, rebuilt whenever the view changes. At 1920 x 1080 that table runs to about 26 MB, and tracing reads it only a point here and there, so each trace's first read of it waits on memory longer than working the direction out would take. The table also counts against the memory a large render needs. The directions should no longer be stored for the whole frame, with every traced direction and every culling cell's measured range coming out exactly as they do now.

Today RemasterRays owns a directions array of (gridWidth + 1) x (gridHeight + 1) Vec3s. Build runs BuildRow over every grid row through the pool. Each point's direction is origin + right * column - up * row in doubles, normalised and rounded once to 16.16. A second pass, MeasureCellRow, then reads the table back to find each 32-point cell's lo/hi ranges. TileRenderer::TraceAt fetches rays.Row(gy)[gx] for the point it traces, and FillEdgePixel reads the four corner directions of a pixel from the same table.

The arithmetic per point is a handful of multiply-adds, a square root and a divide, and columns and rows are already precomputed per size. That is cheaper than a cold cache miss into a 26 MB array. So I will drop the table and give RemasterRays an inline At(x, y) that does exactly what BuildRow did for one point. I could step the directions across a row incrementally instead, but the header promises directions that are rounded once and never stepped, and stepping would drift from what the cells were measured against. Shrinking the table or tiling it still costs a pass and the memory. The rounding helper has to move into the header so that At can inline it. I will call it RoundToFixed and write the scale as 65536.0, the 16.16 scale, so the header needs nothing from the source file beyond cmath for sqrt.

Build then only sets the plane in BeginBuild and runs MeasureCellRow, which calls At for every point of its cells. Points shared between neighbouring cells are worked out more than once, but a view change still costs about one full pass. A traced point's direction is now computed a second time during tracing, which I accept. Correctness hinges on At giving bit-identical results at every call site, because a cell's range must contain every direction traced inside it or culling drops objects. The expression and its order stay the same everywhere, but the compiler could contract multiply-adds differently at different inlined sites, so the build flags still need a look.

FillEdgePixel still needs corner directions after tracing. Rather than calling At four times per edge pixel, TileRenderer will keep its own per-tile directions array of stride x stride, filled by TraceAt alongside points. FillEdgePixel can then read top and top + stride from it. That relies on all four corners having been traced before an edge pixel is filled, which should hold because it already reads their points. Row() and BuildRow go away, so every other caller of Row has to move to At. With the table gone, the memory check can probably afford to try a renderer with the real thread count plus some headroom for outputs.

Tests should pin At(x, y) to the values the old table held for a few views and sizes, including the grid's far corner past the picture edges. They should check that every grid point's At lies within its cell's CellRange, and that RoundToFixed rounds halves away from zero on both signs. A tile render should also come out identical to one made before.